The rule for naming the per-install version folder (base, product key, version, then a stamp from the seconds and milliseconds of the install time) lives inside the installer window class. Its tests sit in the widget test suite. The rule should stand on its own, apart from the window, so other install code can use it. The widget tests should then cover only window behaviour.

Today `Widget::versionFolder` is a static helper. It joins base, key and version with `QDir::separator()` and appends a dot and `when.toString("sszzz")`. `on_install_clicked` calls it with `QDateTime::currentDateTime()`. The widget test suite pins this through `versionFolder_data`/`versionFolder`, with three cases. A stamp with second 7 and millisecond 45 gives `07045`. The top of the minute gives `00000` and 59.999 seconds gives `59999`. Each case compares against native separators. The helper has no link to the window, and startup and install-record code are gaining their own path rules. So I am moving the naming into its own unit, and the window will call it from `on_install_clicked`. Keeping a forwarding static on `Widget` would leave two names for one rule.

With the static gone, the widget tests that call it no longer compile. I am dropping them and their slot declarations from this suite. The coverage must not simply vanish, though. The same three rows, including the zero-padding and the last-millisecond edge, should be pinned again against the new home, with native separators handled as before. Whether such a test exists yet in the new place still needs a look. The rest of this suite (browse, default folder, install start, progress) is untouched.